The About text ends with a "for latest version and more information please visit" line and a placeholder web address. No product site exists, so that pointer is useless to readers. Those two lines should give way to one line that tells the user, in their chosen language, which folder holds their settings and product tables. The path should use the platform's native separators. If that folder could not be created, the line should say so and still name the folder. That way a user can find, back up or troubleshoot their own files from the About screen.

Right now the About text has nine lines. The last two are a "visit" sentence in each of the three languages and a shared placeholder address, which the header exposes as MakerWebSite. AboutLines(language) just copies the fixed table. The main form calls it with only the language, so the About text has no way to mention anything known at run time. The need is real: there is no site, and the useful fact for the user is where their data lives. That fact is only known when the program runs.

I am dropping the two web-site entries and shrinking the table to AboutLineCount - 1 entries. AboutLineCount becomes 8, and the eighth line is built at call time. Instead of storing a path in the table, AboutLines takes the folder and a flag saying whether the folder was made. It appends one of two translated lead-ins, followed by QDir::toNativeSeparators(dataFolder). Keeping the lead-ins as LangText values fits the existing pattern, and the separator conversion keeps Windows paths readable. When the folder could not be made, the line still names the path, so the user can see which folder failed. An unknown language still returns an empty list before anything is appended. The reserve call still uses AboutLineCount, which remains the full line count.

Callers have to change as well. ChangeLanguage in the main form passes DataFolderPath and uses a non-empty IniFilePath as the "made" flag. That flag is probably tied to how SetUpDataFolder sets the settings path, and it is worth confirming. The header drops MakerWebSite and updates its comments. Tests should check the seven fixed lines per language exactly. They should check that the last line is the right lead-in plus the native-separator path, for example using a temporary directory. They should also check the failure wording when the flag is false.